The graph search scratch keeps each candidate and beam buffer as a raw pointer with a separate capacity field, and has hand-written move operations and manual allocation code. This duplicates what our owning slice type already does and leaves room for pointer and capacity to drift apart. Each buffer should carry its own length, and the tests should read sizes from the buffers themselves.

Today graph_search_scratch holds candidate_buffer and beam_buffer as raw candidate_entry pointers, paired with candidate_capacity and beam_capacity. A hand-written move constructor exchanges all four fields. ensure_buffer releases the old buffer, does a checked multiply and calls platform::allocate itself. I want to replace each pair with a heap fixed_slice whose length is its capacity. The move operations can then be defaulted, and ensure_buffer shrinks to a length check followed by allocate(needed). It still replaces a short buffer with one of exactly the needed size and leaves it empty on failure. The scratch stays bytewise relocatable because it still points into none of its own bytes, and the destructor still calls graph_scratch_release. routing_graph probably also gets defaulted moves and a destructor.

Every reader of the old capacity fields has to switch over. In this test file that means graph_bytes, which now sums candidate_buffer.length() and beam_buffer.length(). The memory-count test should now expect a candidate buffer length of n and a beam buffer length of 32. The same expected byte total has to hold afterwards. That pins down that the count of search scratch bytes does not change.